Sound never works today. When sound is enabled and not turned off by DisableSoundSystem under General, startup just writes a trace message saying it cannot find MSS32.DLL, turns sound off and runs with no sound manager. I want real sound output through SDL's audio subsystem. When audio cannot start, sound should be turned off with a visible warning that gives SDL's reason. When the sound device cannot be opened, the program should report an error and end. The General settings ForceWaveOut, SoundOutputRate, SoundBitRate and SoundChannels should be honoured.

Right now startSound reads DisableSoundSystem. If sound is still enabled after that, it traces "Sound disabled - unable to find MSS32.DLL" and clears shellState.soundEnabled; either way it then sets engine.soundManager to null. The comment explains why it is a trace and not a warning: so that the first class's unboot()V still runs at quit. The PSoundManager interface now covers creating and destroying sounds, volume get and set, a CPU budget, and release and reacquire. So the shell can hand out a concrete manager backed by SDL audio.

I set engine.soundManager to null first, so every early return leaves it in a known state. Then I ask PMilesSoundManager::outputAvailable for a reason string. If SDL audio cannot start, I log a warning that reuses the "unable to find %s" format, with "SDL audio (reason)" filled in, and disable sound. That changes the quiet trace into a warning on purpose. I still need to check what a warning does to the unboot()V path at quit, because the old comment relied on it staying a trace. If output is available, I create the manager and store it before calling startup, so whatever cleans up at quit can still delete it. I then pass mainWindow and the config values: ForceWaveOut defaults to false, rate to 22050, bits to 16 and channels to 2. If startup fails, I report ENGINEERR_SOUND_DEVICE "Device not opened" and call quit(0).

Tests should pin down three things. DisableSoundSystem leaves the manager null. An unavailable output gives a warning, a cleared flag and a null manager. A failed startup leads to the error code and quit. The test doubles for PSoundManager need the new methods.